When I run the plug-in with `varnel run`, nothing reaches my home-automation setup. I want to give a broker with `--mqtt` (plus optional CA file, base topic and discovery prefix), or set these in the host directory settings. The run should then publish to MQTT and bridge commands back. A bad setting should stop start-up with a clear error, not fail silently mid-run.

Right now runPlugin builds the host, wires onEvent to the console printout, starts the demo and the console feed, runs the Qt loop, and then tears down the demo and flushes the host. The CLI side will soon fill RunOptions with mqtt, mqttCaFile, mqttBaseTopic and mqttDiscoveryPrefix, and unset ones are meant to come from the host directory's "varnel" settings. So runPlugin needs a bridge that is configured early and started late. I'll make MqttBridge::configure(o, *host) return a variant of either an error string or a unique_ptr. I call it right after the host exists, so a bad settings value ends the run with kExitFailure before anything goes live. A null pointer simply means MQTT is off.

Starting it has to wait until the operator console exists and the feed is attached. That is why start takes hspi, the host, the console and the loop. At teardown I reset the bridge explicitly, before demo.reset() and host->flush(), because it holds references to the console, the host and the plug-in. A test should cover a bad settings value failing before start-up, a run with no MQTT configured starting no bridge, and a clean shutdown with the bridge active.